When the operator stops the station gently while a board's serial number is still being reserved, the port drops back to waiting at once. The number arrives later and is thrown away, so it stays reserved with no record of what became of it. A gentle stop should wait for a number that was already asked for. If one comes, the board should be logged as stopped by the operator, with that number marked void. An immediate stop may still abandon the request. Otherwise the serial records do not account for every reserved number.

Today `reserveSerial` calls `steps.reserveSerial` with a callback guarded by `port.generation` and by the port still being `Preparing`. In `stop()`, a `Preparing` port with an empty `board.serial` and no `beforeHook` gets a fresh `BoardRecord` and goes to `Waiting`. A reservation still in flight looks exactly like that, because the serial field is only filled when the reply lands. So the port leaves `Preparing`, and when the number arrives the callback sees the wrong state and returns. The number is reserved but never recorded. I need `Port` to remember that a request is outstanding, set when the request is made and cleared when the answer is accepted.

With that flag, `stop()` skips the port, which keeps it `Preparing` so the station does not end yet. The callback then handles `stopping_` before anything else. If a number came, I store it in `board.serial` and call `refuseBoard` with "stopped". That is probably where the serial is marked void, which is what the test expects, though the marking itself still needs a look. If no number came, there is nothing to record: the port goes to `Waiting` and I call `settle`. This branch replaces the existing `if (stopping_) return portStopped(port)` on the no-serial path, so the retry path loses its stop check and the new branch covers it.

`stopNow()` cannot wait for the reply. For an empty-serial port without a hook it goes to `Waiting`. I also bump `port.generation` and clear the flag, so a late reply is dropped by the generation check rather than relying only on the state check. That number stays reserved and unused, which an immediate stop accepts. The test should hold the reply in a stored callback. It should call `stop()` while the port is `Preparing` and check that the station has not ended. It should then deliver "7" and expect one record with code "stopped", serial "7" and state "void". The existing once and twice cases should keep empty serial fields.